The sequence series numbers (dialog, private, public, query) are defined in several places. The engine's response handler header has them, and test files keep their own copies such as a local dialog constant of 1 and a query constant of 4. Other spots use bare literals, or hex transaction ids like 0x3026 where a named id exists. The test code and the engine could drift apart without anyone noticing. Every user should take these values from one shared definition.

Right now the engine header next to CQometMoxlResponseHandler defines QOMET_SERIES_NONE through QOMET_SERIES_QUERY as WORD constants. Test code does not include that header, so each test file repeats the values. This file has kSeriesDialog = 1 and kSeriesQuery = 4 as WORD. Another test has them as DWORD. The test front compares series against 1 and 4 directly, and elsewhere testfront::kPrivateTopicSeries and kPublicTopicSeries are used. Nothing checks that all these copies match the engine's numbering. The fix is to move the series constants into a small header of their own, userapi_ka/QometSeries.h. The engine header includes it, and each test includes it in place of keeping local copies. Pulling in the whole response-handler header would drag engine internals into the tests. A standalone header avoids that.

In this file, OrderReply and QueryReply set reply.series from QOMET_SERIES_DIALOG and QOMET_SERIES_QUERY. The handshake reply uses kTidRspApiHandshake in place of the literal 0x3026, the same way kTidReqApiHandshake is already used. The other test's copies were DWORD, and the shared values are WORD, so comparisons like EXPECT_EQ against reply.series and the Request(..., WORD series) argument still need a look for type mismatches. The testfront topic-series constants probably become redundant and need checking. The values must stay exactly 1, 2, 3 and 4, or the scripted replies break. The existing tests do not pin that down: they check order replies on the dialog series and query replies on the query series by name, not by number.